When documents are opened through the Python bindings, the memory allocator's thresholds are never set the way the native code expects, so large parsing buffers probably make process memory behave worse than in native use. Every way of opening a document from Python should apply those settings first.

Today both PyCorDocument constructors go straight to work. The bytes constructor copies the buffer into data and then into a fresh vector for open_document_from_bytes. The path constructor checks for embedded NULs and then calls open_document_from_path. Nothing on either path settles the allocator thresholds, so the first large allocations happen under default allocator behaviour. I plan to call CorPlatform::settle_allocator_thresholds() as the very first statement of both constructors, before the byte copies and before parsing. That way no large allocation happens before the thresholds are in place.

Putting the call in the constructors, rather than at module import, ties it to the moment documents are actually opened. I need to confirm that the function is cheap and safe to call on every construction and from several threads, since many documents may be opened. A test should open documents both from bytes and from a path, several times, and check that opening still works and that errors such as an embedded NUL or an unreadable file are still raised.